In the serial-printing wizard ("Seriendruck"), a range whose end lies before its start, such as "Datensatz von 4 bis 2", names no record. Today nothing stops it. Both printing and the preview should refuse such a range, tell the user why, and let them correct the end.

Today BtnWeiterClick only moves to the next page, or accepts on the last one. BtnDruckvorschauClick goes straight to building the preview. Neither looks at whether the chosen records or pages exist, so an empty range passes through. I want a single check, CheckRange, that both paths use. It asks SerialRangeRefusal (from the printing code) with Answers(), FRecordCount and Etikett->Positions() for a reason. If the reason is empty, the check passes. Otherwise it switches to the count page if we are elsewhere, shows a warning through platform::Messages(), puts focus in the range's end (edDSBis for record mode 1, else edSeiteBis), selects its text, and returns false.

In "Weiter", I run the check when leaving the count page and again on the last page, because the run starts there. The preview checks right after its existing guard (no document, no dataset, or a preview being generated), before anything else. The header comment should state the refusal too. A test should set 4 to 2 and press preview, Weiter and Enter. Each time it should stay on panAnzahl with focus in edDSBis and "2" selected, and no preview should open. Once the end is retyped as 6, the wizard should advance, and the print should contain only the named records.